When several processes write to the key store at the same time, one of them can fail even though the store was never stuck for long. Today each connection waits up to five seconds for a busy store. Under steady load, a process that has already waited a while seems to lose every race to processes that just arrived. It then runs out its wait and reports failure. Concurrent writers and readers should all make progress and none should give up early. Each write should also cost less filesystem churn in the store's folder.

Right now the Db open path calls sqlite3_busy_timeout with kBusyTimeoutMs of 5000. That installs SQLite's built-in busy handler. As I understand it, that handler sleeps longer the more times it has been retried. A process that has waited a while therefore sleeps in long steps. A newcomer retries quickly and grabs the lock the moment it frees up, so the old waiter keeps losing until it times out. I want a handler where every waiter's chance is the same however long it has waited.

So I'll install my own handler with sqlite3_busy_handler. It keeps the same five-second budget, but as a steady_clock duration measured from the first refusal. It records the start time when count is 0 and returns 0 once the budget has passed. Otherwise it sleeps a random 200 to 1999 microseconds and returns 1. The start time lives in a member of Db, passed as the handler's void pointer, so each connection tracks its own wait. The generator is thread_local and seeded from pid and time, so forked processes don't share one sequence.

I'll also set PRAGMA journal_mode=TRUNCATE. That avoids a create and a delete in the folder on every write while keeping a rollback journal. The test should fork several writers. Each writes its own values, overwrites one shared value, reads it back whole, and churns keys. It should then check that no write was lost, no read was torn, and no process exited with failure.